Restoring an account backup can leave the account folder half old and half new. Each file from the archive replaces its target as soon as it is decoded. If the archive turns out to be truncated or damaged partway through, the files already written stay replaced and the rest do not. Account.dat and Account.key may then no longer match the account files beside them. A restore should replace nothing unless the whole archive reads cleanly. After that, the restoring code should be able to put the decoded files in place in the order it needs, so accounts keep opening with one password throughout.

Today `TArchiveReaderRun::FinishPending` turns the pending date into a `time_t` and calls `TRestoredFile::Finish`. `Finish` commits the `TAtomicWriter` over the target and then stamps the modification time with `utimensat`. Every entry therefore lands on disk the moment its last bytes arrive. The atomic writer only guarantees that each single file is whole, not that the set is. An error on a later entry, or an `EBackupError` thrown for an unreadable archive, leaves the earlier replacements in place. For the account folder that is the bad case: the list and keys can come from one point in time and the accounts' files from another.

I want to split finishing from placing. `Finish()` completes and syncs the temporary file, leaving the target untouched. `Place()` commits it and applies the stored date. That date now lives in the file as a raw DOS date and is converted at placing time; when `DosDateTimeToUnix` fails, no time is set, as with the current null pointer. This depends on `TAtomicWriter` offering a finish step separate from `Commit`, plus a `TempPath` accessor. I still need to confirm both exist and that an uncommitted writer removes its temporary file when destroyed.

The archive object gains `KeepRestored`. With it unset, `FinishPending` finishes and places in one go, so ordinary restores behave as before. With it set, the finished file is moved into `FKept` instead. The caller then uses `RestoredTargets`, `RestoredTempPath` and `PlaceRestored` by index, or drops everything with `DiscardRestored`. Moving the file out of the sink requires `TFileSink` to hold it through a `unique_ptr`.

The header only forward-declares `TRestoredFile`, and `TBackupFile` holds a vector of `unique_ptr` to it. The constructor and destructor must therefore be defined in this file, where the type is complete. The class also has to leave the anonymous namespace, which I close before it and reopen after. I considered letting the archive reader place the files itself in a fixed order at the end. But only the caller knows which files must change together, for example accounts first and then the list and keys under their locks, so handing the kept files back is the better design.

`RunRead` has to keep `FKept` honest. It clears leftovers from a previous run at the start. It clears again and rethrows if the reader throws. It clears when the run ends with an error code or with `FContinue` false, so `Restore` answers true only with every file kept. A name stored twice yields two kept entries in archive order. Placing both lets the later one win, which matches today's overwrite order. `PlaceRestored` checks the index and a null pointer. A second call on the same index should fail, because `Commit` on an already-committed writer presumably does. An entry with no bytes still opens its writer through the `Write(nullptr, 0)` path in `Finish`.

The dialog side then replaces its direct `Restore` call with a helper that takes the list lock, restores with `KeepRestored`, and places the files. A test should check four things. A truncated archive restored with `KeepRestored` leaves every target byte-identical and removes the temporary files. A full archive leaves the targets untouched until `PlaceRestored`, and afterwards they carry their stored modification times. `PlaceRestored` rejects an out-of-range index and a repeated call. A plain restore without the flag still replaces files as before.